The test harness's OpenLevel only makes the main menu leave before starting a level. When a level is opened while the level-select map is on screen, the map's buttons stay. Opening a level from the map should look as it does in the game, so the harness matches real play.

OpenLevel asks the app for the main menu. If there is one, it calls RemoveButtons on it, then calls app.StartLevel with the level file. When the player is on the level map instead, GetMainMenu probably returns null, so nothing leaves. The map's icons stay up while the level starts. That differs from what the game does when a map icon is clicked, and probably leaves map widgets around for later checks. CSelectLevelScreen has its own RemoveButtons. The simplest fix is an else-if branch: when there is no menu, ask GetSelectLevelScreen and call RemoveButtons on the map. I need to include its header.

Only one of the two screens should be live, so checking the menu first and the map second is enough. When neither screen exists, the code falls through to StartLevel as it does today. The load-screen path after that stays the same. A test should open a level from the map, for example through the autoplay runs over later levels such as level_30. It should confirm the level starts and plays without the map's icons lingering.